In Advanced Search, typing a search text that differs only in letter case from one already in the search box's history list can get replaced by that listed text. Since texts differing in case can search differently, what the user typed must stay exactly as typed.

`cboSearch` is an editable QComboBox with the `NoInsert` policy. Its default completer matches case-insensitively, so typing "lord" can be inline-completed to a history entry "LORD". When editing finishes or focus leaves the box, QComboBox also looks for an item matching the typed text. That lookup takes its case sensitivity from the completer, so with the default it finds "LORD", makes it current, and overwrites the line edit. Either way, a case-sensitive search would then run on text the user never typed.

One setting on the completer, `setCaseSensitivity(Qt::CaseSensitive)`, fixes both paths, because the focus-out match reads that same setting. I prefer it to stripping the completer, since same-case completion from history stays useful. It also beats hooking `editingFinished` to restore the text afterwards. I still need to check that the search reads the line edit text rather than the current item. A test should put "LORD" in the list, type "lord", move focus away, and confirm the text stays "lord" and the current index doesn't jump to "LORD".